The headless test desktop still lets tests fake a held Shift key through a global switch. Shift is now carried as modifier bits on each input event, so that switch no longer matches how paging is decided. Tests should describe Shift through the event itself, and resetting should clear only the recorded calls.

The headless header declares headless_set_shift, which stores a flag that desktop_shift_held reports back. headless_reset also releases Shift. It forward-declares MenuItem without including the desktop interface. The desktop interface is dropping desktop_shift_held because the navigation requests (step_forward, step_back, request_next_image) now take a modifiers argument. It also defines MenuItem itself and no longer pulls in the app state. With nothing left to read the flag, keeping a setter for it would only mislead test authors. So I drop headless_set_shift and fix the reset comment to say it only forgets the recorded calls.

Because headless_last_menu returns a vector of MenuItem by value, a forward declaration is not enough for callers that use the result. I include the desktop header and drop the stray forward declaration, so both headers agree on one definition. Any test that called headless_set_shift probably needs to pass the Shift modifier bit to the request functions instead; those tests still need a look. A test should check that Shift paging follows the modifiers passed in and that headless_reset still clears titles, commands, calls and repaints.